Loading a scenario picture reads the whole DDS file into memory before decoding it, so a large picture briefly needs its compressed data and its decoded pixels at the same time, and decoding can only start once everything is read. The decoder also builds its own German error sentences, which keeps picture messages apart from the rest of the program's texts. I want the picture decoded in portions as it is read. A failure should report what went wrong and the relevant figures, so the scenario loader can word the message. Decoding should also stay fast on large pictures.

Today DecodeDxt1 takes the complete file as a vector. It checks the 128-byte header, the "DXT1" code, the side limit and the length of the block data, and for each failure it writes a German sentence into an error string. It then allocates the pixels with assign, which zero-fills the whole buffer, and decodes every block in one pass. LoadScenarioPicture gets the file through platform.ReadFileBytes and passes it on. For each block, Dxt1Palette splits both colours into channels and branches on colour0 > colour1 to choose the thirds or the halves tables. DecodeBlock then packs the four Rgb entries into words.

To decode while reading, I split the work into separate steps. One step reads and checks the header from the first bytes. One allocates the picture. One decodes a given range of block rows from a pointer to their blocks, and a helper reports how many bytes one block row takes. The whole-file DecodeDxt1 stays and is built from these steps, so the tests and any in-memory use keep working. Errors become a result with a fault kind and its figures: file size, format code, width and height, and expected and found block bytes. I do not pass the error string through the steps, because the loader already words its other messages from a shared text collection, and the test can then check the figures instead of the German wording.

Zero-filling the buffer wastes work, because every pixel inside whole blocks is written anyway. I resize the buffer instead, probably into a type that leaves new memory uninitialised; I still need to confirm that in the pixel buffer type. Then I blacken only what no block covers. That is the right edge past width/4*12 bytes in the decoded rows, and every row from height/4*4 down. The edge cases need care. A width of 0 gives a row size of 0, so the loop must not run at all, and a 0 by 5 picture ends with empty pixels and height 5. A width under 4 gives a decoded row of 0 bytes, so whole rows go black.

For the palette, the branch on the block mode is about a coin flip on noisy pictures. I replace the thirds and halves tables with one table per channel width, indexed by the mode and by both channel values. Each cell holds entry 2 in its low byte and entry 3 in its top byte. Or-ing the red, green and blue cells at shifts 0, 8 and 16 into 64 bits then gives entry 2 in bits 0–23 and entry 3 in bits 24–47. The magenta entry 3 of three-colour blocks comes out as 255 for the 5-bit channels and 0 for green. A smaller option would keep the branch and the existing tables, but the branch is the cost I am removing. The 6-bit table is 2×64×64 words, which is acceptable. Dxt1Palette becomes a thin unpacking of the same packed palette, so there is a single rule.

Elsewhere, ReadU16, Printable and the local header size go away. The loader needs the fault-to-text mapping and the printable format code. The platform interface probably changes from ReadFileBytes to a reader opened per file, and the fake platform in the tests follows it.

The tests should pin down the following. The exhaustive palette test must still pass unchanged. A picture decoded into memory that previously held magenta pixels must still have black margins, which checks that margins are written and not left as found. Missing block data must report BlockDataCut, and each refusal must carry its figures. The 0 by 5 case must succeed with no pixels.